The test helpers duplicate logic. The wizard tests keep their own event-pumping loop, and the code that finds a clickable point on a list row's label exists twice: once for single clicks and once for double clicks in the whole-road input test. When one copy changes, the others drift from it. Test helpers should share one event pump and one way of locating a row's label, so single and double clicks always land in the same place.

Right now the helper file defines its own pump_until. It uses a QElapsedTimer and calls QCoreApplication::processEvents until the predicate holds, and on timeout it adds a gtest failure. The header gives it a default timeout of 120000 ms. click_row scans the row's first sub-item rect left to right for the first x where HitCheckBox returns 2, then clicks three pixels past it. The WholeRoadInput fixture repeats that scan in double_click_row with only kit_input::double_click swapped in. Since kit_input already provides a pump_until, I'll drop the local copy, pull kit_input's into the header with a using declaration, and remove the QElapsedTimer include. kit_input's default timeout, and how its failures get reported, still need checking, because callers relying on the old two-minute default now get whatever kit_input uses.

For the row lookup I'll split out label_point, which returns the point instead of clicking. click_row and double_click_row then become one-line wrappers. I prefer this to giving click_row a "double" flag because it keeps click semantics in kit_input. The edge case is a row with no label: label_point still records the "no label on row" failure but returns a default CPoint, so the caller clicks there instead of returning early. The existing click and double-click tests should keep passing.